The EGL surface summary (window dimensions and GL version, vendor, renderer and extension strings) can only be printed as part of making the context current. Callers that already have a current context cannot print it on its own. The full configuration listing also goes to stderr, where it mixes with diagnostics. It should be reportable separately and go to stdout.

At present `egl_make_current` calls `eglMakeCurrent`, checks the result, and then does the reporting inline. It queries EGL_WIDTH and EGL_HEIGHT into `s->width` and `s->height`, prints the window dimensions and loops over the GL strings, and only then returns kSetupReady. I want to move everything after the successful make-current into its own function, `egl_report_surface`, declared in the header with a comment saying what it reads and prints. `egl_make_current` then calls it and returns kSetupReady. A failed make-current still returns 1 before any reporting. The reporting has no failure path that changes the return value, so the new function can return void.

`printEGLConfiguration` is hard-wired to stderr. I'll give it a FILE* parameter so `printEGLConfigurations` can send the whole listing to stdout. The "Chose this configuration" output in `egl_window_surface` passes stderr, so that output stays on stderr. Any other callers of `printEGLConfiguration` need updating too. A test should check that dimensions and GL strings appear exactly once per make-current, and that the configuration list lands on stdout.